Rebuilding the directory from local headers accepts far too much. Any bytes that spell the local header signature become an entry if the sizes look small enough: code in an installer stub, compressed data or plain garbage. The result is junk entries, some with empty names. Names flagged as UTF-8 are decoded as OEM text and come out garbled. Nothing tells the caller that the archive was repaired rather than read whole. Only headers that could really belong to an entry should count. If none do, the usual "no local header" error should follow. UTF-8 names should decode correctly, and a rebuilt directory should be reported as such.

ScanLocalHeaders walks every local header signature in the stream and keeps a header unless its compressed size is at least the stream size, its uncompressed size exceeds kMaxSigned64, or its extra length is above kMaxLocalExtraLength (260). It raises kNativeNoLocalHeader only when the signature appears nowhere at all. A header with a zero name length or a name cut off by the end of the stream still becomes an entry, just with an empty name. The name is decoded by DecodeStoredName with only the OEM setting, so general purpose bit 11 is ignored. RebuildDirectory clears FDir and rebuilds without recording that it did so.

The root problem is that four bytes of signature are weak evidence. Inside a stub or deflated data they turn up by chance, and the current filter checks only magnitudes. I want one predicate, Plausible, that asks for everything a real header has. The name must be non-empty and fully present, and the extra field must be within 260 bytes. The sizes must be complete, meaning the Zip64 values the header points to are actually there. The data start must lie inside the file, and the compressed size must fit in the bytes after it rather than merely below the whole stream size. The uncompressed size must fit in a signed 64-bit value. The method must be one the format defines, and the DOS date and time must convert through FromDosDateTime. For KnownMethod I use a bitmask over 0..20 excluding 11, 13, 15 and 17, plus 93..99. That way a method this engine cannot decode is still accepted as evidence of a real header.

I could keep the three checks inline and just add more conditions. A named function documents what "plausible" means in one place and keeps the loop readable. Because Plausible guarantees the name is present and non-empty, the conditional around name decoding goes away and the block always runs. The zero-byte cut and the NameLength bookkeeping stay as they are.

The error moves from "no signature found" to "no entry kept". A stream whose only signatures are implausible would otherwise rebuild into an empty directory silently. So the throw now happens after the loop, when FDir.EntryCount() is 0. The int32 entry cap still breaks out of the loop as before. There are edge cases to weigh. Entries written with a data descriptor often have zero sizes in the local header, and zero passes the fit check. A writer that stores an all-zero date would probably be rejected if FromDosDateTime refuses month 0. I accept that as the price of filtering, but it deserves a test decision. The dataStart arithmetic is done in int64 from small 16-bit lengths, so it cannot overflow.

For names, I pass whether zip::kFlagUtf8 is set in local.Flags to DecodeStoredName, which falls back to the OEM reading when the bytes are not valid UTF-8. I set FHealth to dhRebuilt at the top of RebuildDirectory so callers can tell through Health() that the directory was repaired. The reading side, with its relaxed Zip64 locator handling and extent checks, is changing alongside this. Health() must distinguish every repaired path from a whole archive, and those paths still need a look to confirm they set it.

Tests should pin down several things. A stub containing a stray signature followed by a real archive must rebuild only the real entries. Headers with an unknown method, an impossible date, a truncated name, or a compressed size running past the end must each be skipped. A stream containing only such headers must raise 35. A UTF-8 flagged local name must decode properly in a rebuilt entry. Health() must report rebuilt after a rebuild.